The closing-of-entries edit window ("EditRegFechEntr") is not registered with the other record-edit windows, and the shared record dialog never gives it its specific setup. It needs that setup when the dialog is bound to one of the data sources it handles, so it behaves correctly.

Today entrInitWindows returns a fixed list of window names that go through the shared entry initialization, and "EditRegFechEntr" is not in it. EditRegEntrInitDialog builds the common dialog: it attaches the photo widget to the image slot and then calls AjustaBotoesRecordView. Nothing in it runs setup specific to the closing screen, so that screen gets only the generic behaviour.

I add the name to the list. In EditRegEntrInitDialog I call EditRegFechEntrInitDialogHook just before AjustaBotoesRecordView, so the button adjustment still comes last. The call is guarded twice. The hook pointer may be null, since it is probably set only when that module is present. The form's dataSource must also exist, and its objectName must be one of a fixed set: DsTBPagPend, DsTbRes, DsTBEntr, DsTBFechEntr, DsTBProd, DsTBFPagto and DsTBCadProd. Any other data source skips the hook. I keep that name list in a function-local static so it is built only once. Tests should check that the hook fires for each listed data source and not for others, and that nothing crashes when the hook is unset or dataSource is null.